In the schedule model tests, each data-table function has a `// clang-format off` line between it and the comment that explains it, and a `// clang-format on` line before the next test function. These marker lines break up the code. The explanation no longer sits directly on the function it describes. The first table, for ChangedMeansExactBits, may not need to be exempt from formatting at all. Each explanatory comment should sit directly above its data function, with the tables still laid out as they are now. The tests themselves must not change.

Four `_data` functions now sit inside a formatter-off region. Each starts with a standalone `// clang-format off` line and ends with a standalone `// clang-format on` line after the closing brace. The off line goes between the prose comment and the signature. That comment explains what the test pins, for example that a schedule differs from its snapshot as soon as one bit of one field does. So the explanation is split from its function by a tool directive, and the on line adds clutter before the test method that follows. The data rows and expectations are not the issue. Only the placement of the markers is.

For UnsendableValues_data, SchedulesDiffer_data and CopyingAnOutput_data, the tables really do need protecting. They have multi-line lambdas inside streamed rows, long Found and DifferenceList initialisers, and aligned `<<` continuations, and the formatter would likely reflow all of these. So I keep the region and move the markers onto code lines as trailing comments. `// clang-format off` goes at the end of the signature line, and `// clang-format on` goes after the closing brace. The descriptive comment then touches the signature directly, and each region still covers the body from the opening brace to the closing one. The signature line itself is probably still formatted, which is fine because it is a plain declaration. I considered moving the markers inside the braces instead, but then they would sit among the rows, and the closing brace alone is an odd place to switch formatting back on.

ChangedMeansExactBits_data is different. Its rows are short, a double, an Edit lambda and a bool, so I drop its exemption completely rather than move it. The risk is that the formatter rewraps its rows, such as the "a special day, shown nowhere" row with its lambda. After this change I need to run the formatter on the file and look at that function. If it mangles the rows, that function should get the same trailing-marker treatment as the others.

Nothing else needs to change: the QTest columns, rows and test bodies stay exactly as they are. The only checks are that the tests still compile and pass unchanged, and that running clang-format over the file leaves it unchanged.